The tray icon's activation signal carries an integer "gesture" argument that nothing reads. The restore handler discards it, and the menu and status-notifier paths fake a Trigger value just to fill it in. There is also a static "is a tray available on this desktop" check that answers a different question from the one callers care about. What matters is whether this icon is really sitting in a tray, so that a hidden window can be brought back. Make activation a plain, argument-free notice and drop the misleading availability check.

Right now TrayIcon::activationEvent takes an int. In the constructor I build a lambda that emits it with QSystemTrayIcon::Trigger, and I route both TrayMenu::openChosen and StatusNotifierItem::activated through that lambda. The QSystemTrayIcon path emits it with the real reason for Trigger and DoubleClick. The header already admits that the restore handler ignores the argument, and PindelApp connects with a lambda taking an unused int. Passing a value no one reads invites someone to start branching on it, even though the menu and notifier paths only carry a made-up Trigger.

I'm removing the parameter, so openChosen and activated connect straight to activationEvent with no adapter lambda. PindelApp then connects activationEvent directly to restoreFromTray. The QSystemTrayIcon switch stays as it is, so Trigger and DoubleClick still fire the signal, now without an argument. I'm also dropping the static isTrayAvailable. It checks whether some tray exists, using StatusNotifierItem::trayPresent or the non-Wayland QSystemTrayIcon check. But the hide-or-minimise decision and the tests care about isInTray, meaning whether our own icon is visible. Keeping both around makes it easy to pick the wrong one. The onWayland helper may still be used elsewhere in this file, so I'll check that before touching it.

Every caller has to follow. The header loses the declaration and gets a comment saying what triggers the signal. Tests that asserted !TrayIcon::isTrayAvailable() should assert !f.window.tray()->isInTray() instead. A test should check that with no tray present the window is minimised or stays visible rather than hidden. It should also check that the "Öffnen" menu entry and an icon click both restore the window.